The scanner program has nothing to do with the receiver's audio. There is no way to choose an input, make recordings of hits, or run a live stream from the faceplate. The activity window lists hits but cannot play what was heard. A user should be able to set up audio from the Config menu and have the new choices take effect right away. They should also be able to play a hit's recording from the activity window.

The session now owns an audio service, which sits idle until it is started with a configuration. The faceplate controller does nothing with it yet. openTransmitterDb shows the pattern I want to follow: a dialog parented to the faceplate, deleted on close, opened window-modally. I'll add openAudioConfig to the controller. It builds the audio dialog from the session's settings. On accepted, it restarts the service from AudioConfig::fromSettings, so capture, recording and stream all start over with the new values and no relaunch is needed. The lambda captures a reference to the session, not the controller. That is probably fine because the session outlives the dialog, but it's worth checking. A command-line stream URL override only gets applied at startup, so accepting the dialog later falls back to whatever the settings hold.

openActivity creates the window only when none is open. The place to hand it the recordings is right after follow(monitor). I pass the recorder as well so that recordings made while the window is open show up live. Something still has to wire a Config > Audio menu entry to openAudioConfig. A test should confirm that accepting the dialog restarts the service, and that cancelling leaves it untouched.